Building an index is slower than it needs to be, for two reasons. First, every word occurrence rewrites the word's location set through a full retrieve-and-set-bit cycle, even though locations arrive mostly in ascending order during a build. Second, when the words link is written out at the end, rows go out in the cache's hash order, so they reach the words table's index at scattered pages. I want builds to record locations cheaply and to write word rows in word order. The stored images, counters and failure cleanup must stay as they are now.

Today HandleWord calls cache_->Retrieve with create set, returns early when no block comes back (an omit word, or one already recorded for this record), calls bits_->ControlBit on the block, frees `found` when it differs, and then compresses. Post walks the cache with Iterate and calls iPost for each entry, deleting as it goes. That walk follows the cache's own order, which the comment I'm adding calls hash order. So the inserts into the words table's index land at random pages.

For recording, I'm moving the logic behind a cache method, RecordLocation, that returns whether anything was recorded. The base cache keeps exactly the old Retrieve-plus-ControlBit sequence. The custom cache can then keep an ascending list that it appends to, and turn it into a copy image when the list grows too large or a location arrives below the last one. HandleWord shrinks to a single call and still skips Compress when nothing was recorded. The cache test should check that both paths yield the same compressed images, hit and add counts, and Counter, including repeated words within a record and out-of-order locations.

For posting, I considered sorting inside Iterate, but the cache has no notion of word order, so I'll do the sort in the make class instead. The steps are: first iterate without deleting entries, collect (word, block) pairs for entries that have a block, and set del so each collected entry leaves the dictionary. Entries without a block (the omit words) stay behind. Then sort by word and call iPost on each pair, with a dummy del.

The tricky part is ownership. After collection the blocks belong to me, and iPost gives each one back once its row is written. If a row fails partway, a TFinally frees every block from `posted` onward. That's why `posted` only advances after iPost returns. I also need to check that iPost frees a block when it throws, since I only free the ones not yet posted. A final Iterate with delete set clears the remaining blockless words, matching the old full-clearing walk. The existing TFinally that ends esWriting still wraps all of this.